The beam-search test turns on probability tracing by writing the process-wide `fDebug2` debug switch. To do that it has to pull in the application's globals header. The trace switches should belong to the model the test already builds, so the test can trace one model without touching shared program state.

Right now `ReusedProbabilitiesEqualRecomputedOnes` includes `app/globals.h` only so it can set the global `fDebug2` to 1 around a second `Tag(tm)` call. Traced calls are never reused, so that pass recomputes every probability, and the test checks that the snapshot matches the reused one. The probability code is moving its trace settings onto the model: there is a `TraceSettings` with `fDebug5`, `fDebug6`, `fDebug7`, `fDebug10` and the like, passed into trace helpers. The global header is also being dropped in the features code, and the program name is reached through `ux_ProgName()` instead of `szPN`. So this test has to set the switch at `tm.m.trace.fDebug2` and stop including the globals header.

The switch is still set to 1 for the traced run and put back to 0 afterwards, so `tm` ends up in the same state as before. Stderr is still captured around that call, and the assertion stays the same. One thing still needs a look: whether the reuse check in the beam search reads `fDebug2` from the model's trace settings. If it does not, the test would pass without the second pass really recomputing anything.